Creating a surface is slow when a program keeps releasing and re-creating surfaces of the same size, for example when it loads picture after picture. Every new surface gets fresh pixel memory, and the first touch of each page costs a fault and a cleared page. That can cost as much as decoding the picture. Surface creation should get cheaper in this pattern. Every new surface must still start all black, must still sit below 2 GiB, and must still end exactly at an inaccessible page, even when its memory was used before.

Today `PixelMemory::Allocate` always calls `MapLowMemory(bytes, false)`, and the destructor always calls `UnmapLowMemory`. A mapping is the data pages plus one inaccessible page at the end. The surface's bytes are placed so that they end where that page begins. Because nothing is reused, every surface pays for fresh anonymous pages the first time they are touched. For a loaded picture that is a fault and a zeroed page per 4 KiB. Clearing memory that is already mapped and resident costs much less.

My plan is to keep a small cache of released mappings in the file's anonymous namespace. It is a deque behind a mutex, ordered so the most recently released is last, with a byte total. It is capped at 16 MiB and four mappings. In the destructor I push the mapping if it is at most a quarter of the byte cap. Then I evict from the front, unmapping as I go, until both limits hold. Larger mappings are unmapped right away as before. In `Allocate` I search newest first for a mapping whose data pages fit the request. "Fit" has to mean the same page count: `bytes <= data` and `data - bytes` less than one page. A looser match would leave spare data pages in front of the surface and waste memory. Matching exact byte counts instead would miss sizes that round to the same pages, such as 100×100 and 100×101 at 32 bits.

On reuse I clear the whole data region with memset, not only the surface's bytes. The data size comes from `mappingBytes` minus `sysconf(_SC_PAGESIZE)`. I then set `bytes` to `mapping + (data - bytes)` so the surface again ends at the guard page. The result feeds into the existing `if (!low.bytes) return nullptr` check unchanged. The destructor now returns early when `mapping` is null so that nothing empty lands in the cache. The mutex matters because surfaces may be released from other threads.

I considered a free list keyed by size or a general pooling allocator. A handful of recent entries covers the load-a-picture-then-replace-it pattern with bounded memory, and a linear scan over four items is trivial. The mappings stay below 2 GiB because they come from `MapLowMemory` in the first place.

The test should create surfaces at 100×100, 100×100, 100×101, 100×100 and 100×7 at 32 bits. After each one it fills the pixels with 0xFF before unlocking, so any stale reuse would show. For each surface it checks that every byte starts at zero. It checks that the last byte can be written to a pipe, while the byte after it fails with EFAULT instead of crashing. It also checks that the surface's end address is page-aligned.